Add-ins that look up the spreadsheet's main window by its well-known class name cannot find our sheet window. The window should register under the class "XLMAIN", be discoverable by a class lookup, and its handle should be what the host reports as the main window. Add-ins rely on this to attach to the application.

Many add-ins locate the host by calling FindWindow with the class "XLMAIN", and some ask the host for its main window handle instead. If SheetWindow registers under some other class name, or SheetHost::mainWindow returns a value that doesn't match the real top-level handle, those add-ins fail to attach. So I'll make SheetWindow register its window class as "XLMAIN" and have SheetWindow hand its handle to the host on creation, so mainWindow() returns it as a uintptr_t. I still need to check whether the host currently returns zero or a placeholder there. I also need to check that platform::GetClassName and platform::FindWindow really report the registered class, and that the class is registered only once across several windows.

The test builds the app, a temp home, a host and a window. It then asserts that the handle is non-null, that its class name is "XLMAIN", and that FindWindow("XLMAIN", nullptr) returns exactly this handle. Finally it checks that host.mainWindow() equals the handle cast to uintptr_t. This pins down both ways an add-in can find the window.